The home test for the merchant list's map button relies on something no user can do. It un-hides the hidden "地图" button and taps it. A test that forces a hidden control into view checks a path no finger can reach, so it gives false confidence.

The test should state what is true. The button stays hidden and a tap on it does nothing. Separately, when a screen asks the app for the distribution map, the map opens on that screen's navigation stack.

Today the home test `TheMerchantListsMapButtonOpensTheDistributionMap` logs in and waits for `MyMerchantsViewController` to be pushed. It then calls `setHidden(false)` on the list's navigation bar right button and taps it, and expects `MapsViewController` on top of the home's stack. The hidden button is the only reason the test has to reach into the view. The merchant-list tests are also dropping their own un-hide-and-tap step. There they now only assert that the "地图" button cannot be tapped and that the shell records no call. So the button's routing to the app is no longer covered anywhere, and the home test should not pretend otherwise.

I am splitting the claim in two. First, assert that `TestSurface::tap` on the right button returns false, which pins down that the button is hidden. Second, ask the app directly through `Shell::current().openDistributionMap(list)`. That is the app-side behaviour the test really cares about: the map lands on the stack of the screen that asked. This needs the `ui/Shell.h` include.

The other option would be to keep forcing the button visible in one place. I am rejecting it because it is the same pattern being removed across these tests. The ranking-list test follows the same approach by checking what lies under the finger instead of hiding the HUD.

After settling, the test should still check that the opened list is exactly `MyMerchantsViewController` then `MapsViewController`. It should also check that the top controller casts to `MapsViewController`. The test's name and comment should describe the app's behaviour, not a button tap.